The backoffice helpers that quote a text as a SQL literal and build the justification UPDATE statement still have Portuguese, capitalised names (LiteralSql, AtualizacaoJustificacao). These stand out against the English, lower-camel-case names used elsewhere in the form code. The names should follow the same convention as the rest of the code. The tests that exercise these helpers must keep checking the same statements and the same quoting behaviour, so the rename changes no behaviour.

Today the backoffice namespace has two free functions. LiteralSql wraps a text in single quotes after doubling every quote inside it. AtualizacaoJustificacao uses it to build "UPDATE dbo.Auto_Avaliacao SET Justificacao = … WHERE NIF = … AND id = … AND Ano = …". BAtJustClick calls AtualizacaoJustificacao once per criterion letter 'a' to 'l' and sends the result through AtualizaJustificacoes. The names break the English camelCase convention now spreading through the form classes. Other methods are moving the same way, such as checkedModalityLetter, applicationNif and workingFolder, so I am renaming these two to sqlLiteral and justificationUpdate. The parameter names and bodies can stay as they are. Only the identifiers change, together with their call sites.

In this test file, the literal-doubling test and the Justifications fixture both reach the helpers by their qualified names, so each reference must switch to the new ones. No expectation moves. A text with embedded quotes and a "DROP TABLE" tail must still come out fully doubled and wrapped. Empty justification and empty NIF must still produce '' literals. The twelve AtualizaJustificacoes calls must still match the builder's output for year 2024, with criterion 'b' sent empty. I also need to find any other callers or a header declaration of the old names so the build does not break. Because the expected SQL strings in the literal-doubling test are literal, that test pins down that the rename changes nothing in the output.